When a long metafile is replayed onto a page, the page's content grows one heap-allocated string per operator line. A large EMF can produce millions of lines. That costs an allocation per line, and the whole uncompressed content stays in memory until the page is written, even when the document will compress it anyway. Memory use during replay should stay close to what the written stream will take, and per-line allocation overhead should go away. Content must still be inspectable line by line for tests. Clip paths taken back out of the content must still work, and a failed operation must still add nothing.

Today a page keeps its content as a vector of strings, one per operator line. Each drawing primitive builds a vector of lines in a Lines helper and passes it to AppendDrawing. AppendDrawing reserves room with doubling, so that a failure adds none of the lines, and then moves them in. The EMF parser records positions as line counts from Content().size(). To put a clip's "q" ahead of a path, ClipToPath moves lines out of content_ directly. Every line is a separate heap block. None of it is compressed until the page is written, so a long replay holds its full text in memory.

I'll keep the content as one string of text, with every line ending in CR LF. Appending a line then means appending bytes, and an operation's lines go in with a single append, so they are all added or none are. To save an allocation per operation, Lines will write into a pending_ buffer that the page owns, and numbers will be appended in place instead of being formatted into temporaries. Positions become byte offsets. That is why the parser needs ContentSize() in place of the vector's size.

For memory, when the document uses Flate, I'll compress the older part of the content as the page grows. The newest part has to stay as plain text, because a path that is still being built may be taken back out when it becomes a clip. So once the text reaches twice a kept amount, everything except that last part is fed to a streaming compressor. TakeContentFrom has to handle an offset that falls inside the compressed part. In that case it decompresses what is packed, puts the text back together, and drops the packed state. If compression throws partway through, the stream can neither be trusted nor undone, so I'll mark it failed and raise a compression error on every later access. An alternative would be to compress only at write time. That would keep the simple shape of the code but save no memory while a replay is running.

Content() becomes a const method that rebuilds the lines on each call, by decompressing a finished copy of the packed part and splitting the whole text on CR LF. A line that itself contains CR LF will read back as two lines. I'll document that. ContentText() is no longer needed. ClipToPath now takes its text by offset and appends it back as it is. ConvertCanvas, the write path and the backdrop code still need a look so they use the string instead of the vector.

Tests should check that Content() is unchanged for ordinary drawing. They should check that ContentSize() counts two bytes per line end. Content large enough to be packed, with compression turned on, should round-trip exactly, and a clip whose path begins inside the packed region should still come out in the right order. Content without compression should never be packed. A primitive that fails on an out-of-range number should leave the content untouched.